Several source files in the LIS/HL7 code keep small private helpers with generic names such as writeMsh, appendFixed, flagCode, sexCode, endOf, setError, trimmed and hexDigit. Taken alone, each file compiles. But the helpers are probably file-local, and if these files are ever compiled together in one translation unit, the identical or generic names can clash and break the build. The helpers should get names that cannot collide across files. Encoded HL7 messages, transliteration and result building must behave exactly as they do now.

The encoder file builds ORU^R01, QBP^Q22 and ACK messages from a set of helpers. writeMsh fills the MSH header through Hl7SegmentWriter. appendFixed renders a value with a fixed number of decimals and skips non-finite values. appendRange joins the low and high bounds with a dash. flagCode and sexCode map enums to HL7 codes. endOf adds a duration to the start time to produce OBR-8. writeObx and writeAttachment emit OBX segments. The public entry points are encodeOru, encodeQbpQ22 and encodeAck, and they call these helpers directly.

The problem is the naming, not the logic. Names like writeMsh, endOf, flagCode, trimmed, setError or hexDigit are the sort of thing every file invents for itself. The neighbouring files have the same pattern: the transliteration and results file has appendLatin, nextCodePoint, trimmed and unitsOf, and the parser and ACK files have hexDigit, nthPart, putDigits, setError, cutUtf8, errText and knownAckCode. Internal linkage only protects them within their own translation unit. If the build ever merges sources, or a header later declares something with the same name, these helpers become redefinitions or ambiguous overloads. Some parts of the code already follow a safer convention: Hl7SegmentWriter, kHl7ServiceText, hl7Special, hl7EscapeMeaning and hl7DelimiterUsable carry a domain prefix.

I can think of three fixes. I could wrap each file's helpers in its own named detail namespace. I could exclude these files from any combined compilation. Or I could prefix the names. The code already uses the hl7 prefix for its private pieces, so extending that convention is the least surprising choice and needs no new scaffolding. In the encoder the helpers become hl7WriteMsh, hl7AppendFixed, hl7AppendRange, hl7FlagCode, hl7SexCode, hl7EndOf, hl7WriteObx and hl7WriteAttachment. The parser helpers become hl7HexDigit, hl7NthPart and hl7PutDigits. The ACK helpers become hl7SetError, hl7CutUtf8, hl7ErrText and hl7KnownAckCode. In the other file, the transliteration pieces take a translit prefix (kTranslitCyrillic, translitAppend, translitNextCodePoint) and the result helpers take a results prefix (resultsTrimmed, resultsUnitsOf). That keeps each name tied to the job it does.

The new names must not collide with one another or with existing public functions. hl7Date, hl7Time and hl7Escape already exist, and none of the new names reuse them. I also need to check that no two files choose the same prefixed name, for example two separate hl7SetError helpers. Beyond that, the rest of the project still needs a search for any other definition of these names. Every call site has to follow the rename. In the encoder that means the MSH calls in encodeOru, encodeQbpQ22 and encodeAck, the PID sex code, the OBR end time, and the OBX loop plus the attachment. Elsewhere it covers hl7Date and hl7Time using the digit helper, Hl7Message::component and value using the part splitter, parseAck using the error and code helpers, and transliterate and makeResults using their helpers.

Nothing observable should change. The argument order stays the same, including encodeAck swapping the sending and receiving sides from the received MSH. The rounding in the fixed formatter, the range forms and the OBR-8 end time are untouched. The MSH-n to field n - 1 offset comment still holds.

Tests should pin behaviour rather than names. Encoding a study with results, norms, flags, sex, birth date, duration and an attachment should give byte-identical ORU output. The QBP and ACK output should likewise be unchanged. Transliteration of mixed Cyrillic and Latin input and the units parsing should not change. Where possible, a combined-source build should compile the affected files together to confirm that the clashes are gone.